A dry-run report (the -REPORT switch) should say which Access runtime a launch would start. It should also list every runtime installed on the machine, with its platform (x86 or x64) and its language. Today the runtime locators give back only one executable path, with no platform or language and nothing about other installs. A real launch should still stop at the first runtime it finds.

Right now `executablePath` in the MSI-component runtime calls `platformPath` for x86. Only when that returns an empty string, and the edition has `runtimeComponent64`, does it try x64. `platformPath` asks the preferred language first, then every language in the table. It returns the first path whose state is `kInstallStateLocal`, and once it has that string it no longer knows which language or platform matched. A report cannot list more than one install or say which language matched.

I'll replace the interface method with `find(languageId, firstOnly)`, which returns a vector of installs. Each install carries its path, platform name and language code. `platformInstall` returns an optional of that record. The loop goes over x86 then x64, and x64 is skipped when the edition has no 64-bit component. When `firstOnly` is set, x64 is also skipped once x86 has found something, so a launch keeps its present order and stops early.

The override in `BasicAccessRuntime` must change too. It only has one x86 product code, so it returns at most one entry, with an empty language. The header comments and the `<optional>` include need updating. Callers of `executablePath` probably need a look.

A test should pin down that an x86 0409 install and an x64 040C install both come back in order, with the right platform and language, and that `firstOnly` yields just one.